Replaying a book table with `price_scale` or `size_scale` set to a very large or very negative Python int fails in the wrong way. The bindings take these options as 64-bit ints, so a value like 10**30 gets an argument-conversion TypeError instead of our own message. Any Python int should be accepted at the binding. A value outside 0 to 28 should be refused with the usual ValueError "price_scale must be from 0 to 28, got …", with the value printed in full. Users should see one consistent error for a bad scale, whatever its size.

Today `TableOptions` holds `std::optional<int64_t>` for both scales. `replay_table` and the `_replay_arrow` lambda take the same types. nanobind has to turn the Python int into an int64 before any of our code runs, so an int outside the 64-bit range never reaches `check_scale` and comes out as a generic conversion failure. Values that do fit are range-checked against `ExactDecimal::MAX_SCALE` and refused with a ValueError. So the message depends on how big the mistake is, which is confusing and doesn't match the documented ValueError for a bad option.

The project has an `IntArgument` type in zelk-python/arguments.hpp. It accepts any Python int, gives `value_in(lo, hi)` as an optional narrowed value, and gives `text()` for printing the original number. I'll use it for the two scale fields and the two binding signatures. The range check stays in the layout reader. There, `check_scale` becomes `scale_value`, which returns the narrowed `std::optional<int64_t>` or raises with `scale->text()` in the message. Its results go to `book_value_encoding` and to `layout.price_scale` and `layout.size_scale` as before. I could instead clamp or catch the overflow in the lambda, but that would duplicate the check and could not show the real value in the message.

Since `IntArgument` probably owns a Python object, I'll move the scales into `TableOptions` rather than copy them. That's cheap, and it also keeps ownership clear. `None` still has to mean "no scale", so the optional wrapper stays and `scale_value` returns `nullopt` for it. A non-int such as a float or str should still be a TypeError, because `IntArgument` probably only accepts ints. The docstring should now say an option of the wrong type raises TypeError and name the 0 to 28 bound.

Tests should pin down these cases:
- 0 and 28 are accepted.
- -1 and 29 are refused with the ValueError.
- 2**70 and -(2**70) are refused with the same ValueError, and the message shows the full number.
- Both `price_scale` and `size_scale` are covered.
- `None` leaves behaviour unchanged.
- A float scale raises TypeError.